The nine-slice path of the prerendered item is fragile about the texture its nine image nodes share. One piece owns it, so when the image is replaced, or the node is torn down, that piece can free the texture while its eight siblings still point at it. A freshly built node that is not flagged as replaced also has no texture and is then read anyway. The shared texture should be owned in one place, should outlive every piece that draws it, and should be swapped on the render thread without any piece briefly holding a freed pointer.

Right now `slicedNode` builds a plain `QSGNode` with nine `QSGImageNode` children and marks only the first with `setOwnsTexture(true)`. On a replacement it creates a texture from the image and, while walking the children with `firstChild`/`nextSibling`, calls `setTexture` on each piece in turn. Otherwise it reads the texture back from the first child. The texture's lifetime is therefore tied to one particular child and to the order in which the children are updated and destroyed.

The trouble comes from that ownership. When the owning piece gets the new texture, it probably releases the old one right away, before pieces two through nine have been moved over. For that moment those pieces point at a deleted texture. Teardown has the same shape: whichever order the scene graph deletes the children in, the owning piece can go before the others that still reference its texture. There is also a plain gap. If the node is created while `replaced` is false, nothing makes a texture, and `firstChild()->texture()` gives null, which `textureSize()` then dereferences.

I'll give the nine pieces a dedicated holder node, a small `QSGNode` subclass private to this file, that owns the texture through a `std::unique_ptr`. Every piece gets `setOwnsTexture(false)`, so no piece ever frees anything. Swapping textures becomes one operation: hand the new texture to all pieces first, then move it into the member, which releases the old one only after nobody draws it. All of this still happens inside `updatePaintNode` on the render thread, as before. The destructor removes the children and deletes the pieces itself before the texture member is destroyed, so teardown order is explicit instead of depending on the base class. I considered leaving ownership on the first piece and just reordering the calls so it is updated last, but that keeps the invariant implicit and does nothing for destruction. Keeping a separate texture pointer somewhere on the item is wrong too, because the item lives on the GUI thread and the node on the render thread.

The holder also keeps its pieces in a `QList`, so the loop can index `pieces[row * 3 + column]` and stop relying on sibling links, which are only right as long as nobody else touches the children. The texture is created when `replaced` is set or when the holder has none yet, which closes the null case for a new node. The `oldNode` argument is cast straight to the holder type, so I need to make sure the caller only ever passes back a node that this function built. If the item can switch between the sliced path and a single image node, that caller has to drop the old node instead of handing it over. `<QList>` and `<memory>` need including.

Filtering, source rects and target rects are computed the same way as now from `sx`, `sy`, `tx`, `ty` and `textureFiltering()`. Only where the texture comes from changes.

A test should replace the image several times on a live sliced item and check that all nine pieces report the same, current texture. It should destroy a sliced node and confirm nothing touches freed memory, ideally under a sanitizer. It should also build a sliced node with `replaced` false and see that it gets a valid texture instead of crashing.